Render! can only be pointed at a render farm by hand-editing the POV.PIF file. Users want a "Render On..." choice in the window's control menu. It should let them pick this machine alone, this machine's processes in strips, ssh hosts from a hosts file, or a Slurm partition, and keep that choice for later renders.

Today the resource header holds control IDs for the main window and the About box, and the About box is the last group. A new "Render On" dialog needs its own identifiers so that the dialog template, the dialog procedure and the tests can refer to the same controls. Those controls are four radio buttons for where to render, a hosts-file edit with Browse and Check Hosts buttons, a static area that reports what the check found, a partition edit, and labels for the two edits. I am giving them a fresh range starting at 901. It sits clear of 2xx and 7xx, so nothing collides with existing controls.

The labels need IDs, not -1, because the procedure probably enables or disables them along with their edits depending on the chosen radio button. The template and the dialog code still have to change elsewhere. A test should open the dialog through the control-menu command, click IDC_ON_LOCAL and then OK, and confirm that Render! then runs povrun with --farm=local and finishes its strips.